The interop suite only ever talks to its FTP servers at 127.0.0.1, so the client's new IPv6 path, where the data connection is opened with EPSV to the control connection's address, is never tried against vsftpd, pure-ftpd, proftpd or pyftpdlib. The suite should be able to run the same tests against a server listening on ::1. run.sh should be able to name the server's address in the environment as TALVEN_INTEROP_HOST, with 127.0.0.1 when it is unset. The tests should also match what the client now reports when a number has no session.

Today every login in the suite is hard-wired. The fixture's logIn and the helper that runs rounds on a session of its own both call cConnect with "127.0.0.1". The ReplyRecorder, which speaks raw FTP to record how a server answers, opens its control socket with testnet::connectLoopback(21), which can only reach IPv4 loopback. Its passive() sends PASV and parses the six comma-separated numbers. The client now sends EPSV when its control connection is IPv6 and opens the data connection to the peer address. Nothing in this suite would reach that code unless the server sits on ::1.

I will read the address once from TALVEN_INTEROP_HOST and fall back to 127.0.0.1, keeping it in a function-local static so every caller sees the same value. A small overIPv6() helper decides the family by whether the address holds a colon. That is the same rule the client's isIPv6 uses, so the recorder and the client agree on when EPSV applies. Every cConnect and the recorder's control connection then take serverHost(). I will not add a second hard-coded test case for IPv6. Choosing the family through the environment keeps one set of tests, and run.sh can run it once per family in its namespace.

In the recorder, passive() sends EPSV over IPv6 and PASV otherwise. For EPSV it reads the port from "(|||port|)" and connects to serverHost() at that port. I only accept the '|' delimiter here. The client's parser accepts any printable delimiter, but the recorder only has to work with the four servers the suite uses, and they probably all use '|'. The IPv4 branch keeps the six-number parse and still connects with connectLoopback's default address. A reply with no '(' still yields an empty Peer in both cases.

The test helpers have to change with this. connectLoopback needs an optional host argument. listenLoopback needs an address before its backlog argument, so the hanging-connect test now calls listenLoopback(fullPort, "127.0.0.1", 0) to fill a listener's queue. That listener stays on IPv4 on purpose, because it exercises the client's connect timeout, not the server. The unit tests in the stream tests use the same signature and need the same update.

failRounds calls ftpSetBinary on kHighestConnectionNumber, a number with no session. It used to expect the status "0 ". The client now records "94 Not Connected" for that, probably as part of the same rework of how failures are reported, so the expectation moves to that text. I want to confirm in the client sources that 94 is what the set-binary path builds for an absent session before relying on it.

What the tests should pin down: with TALVEN_INTEROP_HOST unset, every test behaves as before on 127.0.0.1. With it set to ::1, logins succeed and transfers and listings work through EPSV data connections. The recorder's passive() also gets a working data connection over EPSV. The run also needs TALVEN_INTEROP_HOST to reach the test process, so run.sh still needs a look to make sure it exports the variable and starts each server listening on ::1 for the IPv6 pass.